Loading an NSF reads whatever path it is given straight into memory with no size limit. A huge file, a device or a pipe can therefore exhaust memory or hang the player. NSF loading should refuse inputs that are not regular files or that are far larger than any real NSF. It should report that through the usual NsfError.

Today loadNsf opens the path with an ifstream and slurps it through istreambuf_iterator into a vector. It has no cap, and it does not check what kind of file it is reading, so a multi-gigabyte file or a FIFO gets read until memory or patience runs out. The only errors it raises before parsing are "cannot open" and "cannot read". The playlist loader does the same, so I am moving both onto the shared pelrin_tools::readInputFile helper from output_file.hpp rather than adding a one-off size check here. That helper takes a byte limit, a label and two further arguments, which I pass as 0 and UINT64_MAX without changing them. It throws std::runtime_error. I catch that and rethrow it as NsfError with the same text, so callers still see a single exception type.

The limit is kMaxNsfBytes in the header, 4u << 20. Its comment explains it as 256 banks of 4 KiB plus the header and room for metadata, so a legitimate NSFe with large chunks still fits. A test should load a file just over the limit and expect an NsfError. It should also pass a directory or other non-regular path and expect an NsfError, and check that a normal NSF still parses the same way.